The backup benchmark carries a long headless desktop class that stubs every platform method by hand. It also has its own copy of the option struct, the command-line loop and the temporary-folder setup, which the window benchmark duplicates almost line for line. Any new platform method or benchmark option has to be added in several places, and the copies are starting to drift. I want both benchmarks to read the same command line the same way, and the headless desktop to spell out only what it actually does. Behaviour must not change: same options, defaults, errors and cleanup.

Today the backup benchmark defines HeadlessBackend directly on PlatformBackend. Only two of its overrides do any work: showMessageBox prints the box text to stderr and returns kAnsOk, and monotonicSeconds reads steady_clock. All the rest (sounds, processEvents, wallClock, shellOpen, openHelp, the dialogs, tray calls, findWindow, windowToFront, windowStayOnTop, closeWindow and so on) return an empty value, false or 0, or do nothing. The test FakeBackend also derives from PlatformBackend and has its own empty stubs, such as windowStayOnTop. A shared do-nothing base in a common null_backend header would let each of them override only what it means. The headless class then keeps exactly the two overrides above. The comment should say why: boxes still report what they would have shown, and the engine's copy timing needs a clock that moves. I still need to check that the base's empty answers match the ones the benchmark returns now, especially wallClock and osVersion.

The second duplication is the command line. main here declares an Options struct with files 20000, folders 500, bigMiB 256, bigCount 6, pairs 5, only "abc" and sync false. It walks argv with a next lambda that throws "needs a value" and stops on anything else with "unknown option". The window benchmark has the same struct, with flat and program in place of sync and only set to "abcp". Both then run the same mkdtemp block under the system temp folder and track a local own flag for cleanup. I plan to move one Options into the shared bench utilities with every field. It gets an ownDir flag in place of the local own, and a reader that takes the defaults plus the list of benchmark-specific options this caller accepts. The window benchmark already has a wants helper for --only letters, and that can move alongside.

I considered a reader with no list of accepted options, where every field is always accepted. That is simpler, but it would quietly change behaviour: today bench_backup throws on --flat or --program, and the window benchmark throws on --sync. Silently taking an option that does nothing is worse than refusing it. So --flat, --program and --sync count as belonging to one benchmark each, and they are rejected unless the caller lists them. Here the caller passes only --sync, and sets only to "abc" on the defaults, since the shared default should not favour either benchmark.

Edge cases are the ones the present loop already covers. A value option at the end of argv must still throw "needs a value". A non-numeric count still fails inside stoi. The temp folder is made only when --dir is missing, and only that case is removed at the end, now through o.ownDir. A table of the numeric options mapped to member pointers keeps the shared parser short without a long if-chain.

The main flow otherwise stays as it is. The checks against o.only become wants calls: "ab" around building the small tree, then "a", "b" and "c" for each measurement. The window benchmark needs the same switch to the shared reader. Its ProgramInProcess constructor also changes how it hands the backend to the shell. I'll update both header comments to say outputs are deleted only outside the timed runs, since "parts" was vague.

A test should check the following. --flat and --program are refused by bench_backup with "unknown option". --sync is accepted and sets sync. A trailing --pairs reports that it needs a value. Defaults come through when no options are given. Without --dir a fresh folder is created and ownDir is set, and with --dir neither happens. The FakeBackend-based tests should still pass after the move to the shared base.